Tracks whose file names are not valid UTF-8 cannot be read. The technical-info step fails to open them and reports nothing, and the same holds elsewhere in the app. Any file on disk should be readable, whatever bytes its name holds, so that such tracks show proper details.

Today AudioTechnicalInfo::read turns the URL into a path with url.toLocalFile(), and chunkAudioByteCount opens it with QFile's own constructor and open(). Both go through Qt's default file-name encoding. A name whose bytes are not valid UTF-8 probably comes out as a different byte string, so the open fails. Then chunkAudioByteCount returns 0, or AVFormatInput::open finds nothing. I could patch this file alone with a local conversion. But the same flaw sits in MP3Header, the metadata loader, favourites export and MP3 conversion. So every one of them should go through the shared platform/LocalFile helper.

Here read will take its path from LocalFile::path(url), and chunkAudioByteCount will build an empty QFile and open it with LocalFile::open. The "return 0 on failure" behaviour stays as it is. Whether AVFormatInput::open then gets the exact bytes from that path string still needs a look. A test should use a file whose name holds invalid UTF-8 and check that both the details and the chunk byte count come back non-empty.